In the designer, Help › Web page hands the language file's home page to the desktop's opener. The opener can discover only seconds later that there is no browser. When that happens, the user is told nothing. The command looks as if it worked, and no page ever appears.

A late failure should produce the same warning that an immediate failure already gives: the "no connect" text, a line break, then the home page address, with the exclamation style and no title. If a dialog is open when the failure arrives, the warning should wait until no dialog is open, so it does not pile on top of it.

Today the desktop handler receives two things: the target, and a function that the caller wants run if the opener later finds no program. The designer's help tests use a fake desktop that keeps only the target and ignores that second argument. So nothing checks what the Web page command passes there. It probably passes an empty function, or one that does nothing, which would explain the silent late failure. The platform side already reports a late failure from the event loop for addresses as well as documents. The gap is in what the command asks to be told.

The fix is for the command to pass a real function. That function shows the same box the immediate failure shows, built from the form state's Txt_No_connect, "\r\n" and Txt_HomePage, with style 48 and an empty title. Showing it directly when it fires is the obvious choice, but it is wrong. The failure arrives asynchronously, so it can land while another modal dialog is up, guarded by plat::DialogOpen. A warning stacked over that dialog would be confusing and could be answered out of order. I want the notice held back and shown once no dialog is open. The About box links in the designer and the viewer's About and web commands need the same treatment, so the deferral belongs in shared code rather than in each command.

There are a few edge cases. The callback may fire inside the event loop while the guard is alive, and it must not show anything then. It must also not be lost: it has to be retried or queued until the guard ends, and then shown exactly once. An opener that succeeds must never produce a box. The command itself must not block while waiting for the opener.

For tests, I extend the fake Desktop so it also records each noProgram function in a late list. One test then covers the deferral:
- Triggering mnu_Ayuda_WEB leaves exactly one non-empty callback and no boxes.
- Calling that callback inside a plat::DialogOpen scope, and processing events, still shows nothing.
- After the scope ends, WaitUntil sees exactly one box with the expected text, style and title.

A second test exercises the real path through the shared FakeOpener, set to end with status 3 after a short delay. It checks that:
- No box appears synchronously.
- The opener was given a non-empty target.
- The warning eventually appears with the same text and style.